Saving a large render as BMP or JPEG holds a second full-size copy of the picture in memory, the whole encoded file, before anything reaches the disk. Very large pictures can therefore run out of memory. Pictures should go to the file as they are encoded, and the output must stay byte-for-byte the same. A failed write must still leave no half-written file and keep any earlier file as it was.

Today the header offers EncodeBmp and EncodeJpeg, which return the whole file as a QByteArray, and a picture-side WriteFileWhole(QString, QByteArray) that writes those bytes beside the target and renames them over it. That design means the encoded file sits in memory in full. JPEG probably also needs a 24-bit copy of the pixels first. I want WriteBmp and WriteJpeg to stream to a QIODevice. A helper WriteAll throws TPictureFileError when the device does not take every byte, so a short write is never silent. WriteWhole takes a callback that writes to a device on a temporary file. The file is put in place only when the callback returns, and a throw leaves no partial file. It can probably sit on the new TWholeFile in the favorites code, which already handles symlink targets, permissions, fsync and cleanup. WithThirtyTwoBitPixels lets the encoders read rows in place when the picture is already 32-bit.

The callers change too. The render tool drops its QBuffer path, writes PNG through its own encoder, and uses the plain std::string WriteFileWhole for counts. Tests should pin down two things. First, a JPEG read in place from 32-bit pixels must be byte-identical to one encoded from a 24-bit conversion, at each quality index. Second, a read-only device must make both WriteBmp and WriteJpeg throw. The existing test that a bad quality leaves no file must still pass.